Reading a disc's Joliet names goes wrong when a name holds a UTF-16 surrogate that is not part of a proper pair, such as a lone high or low surrogate or a high surrogate at the very end. Today such a unit is written out as if it were a character, so the name we hand on is not valid UTF-8. That can break later comparison, sorting and display of folder and song names. Every Joliet name should come out as valid UTF-8, with anything that is not a character shown as U+FFFD, and proper pairs still joined.

JolietName walks the raw bytes two at a time and builds big-endian 16-bit codes. A high surrogate followed by a low one is joined into one code point. Every other code goes to AppendUtf8 unchanged, and that includes a lone high surrogate, a lone low surrogate, or a high surrogate followed by something other than a low one. AppendUtf8 has no surrogate check, so it writes those values as three-byte sequences. That output is not valid UTF-8, and it is the cause of the problem. A trailing odd byte is dropped, because the loop only runs while i + 1 < raw.size().

The obvious fix would be to teach AppendUtf8 about surrogates and emit U+FFFD for them. I would rather hand the conversion to ICU's u_strToUTF8WithSub with 0xFFFD as the substitute. That removes the hand-rolled encoder, and conversion edge cases are handled by code that already gets them right. I still build the char16_t units myself, because the data is big-endian. With raw.size() / 2 units, the odd trailing byte is still ignored. The output buffer is units.size() * 3 bytes. That is enough because a single unit becomes at most three bytes, whether it is a BMP character or U+FFFD, and a pair becomes four bytes from two units. When the name fills the buffer, the terminating NUL does not fit, but ICU only reports that as a warning, so U_SUCCESS holds and I resize to the reported length. If the status is a real failure, the name is left empty rather than filled with garbage.

The new ustring.h include means this code now depends on ICU. The build needs a look to confirm ICU is linked for this target. The test helper that computes the expected names, Utf8OfUcs2, has its own copy of the old logic, and that copy does not even check that the low half is valid. It should switch to a library conversion too, probably Qt's QString::fromUtf16. Otherwise it would expect the same malformed bytes that the reader produces today.

A test should check several cases. A valid pair must become one four-byte character. A lone high surrogate, a lone low surrogate, and a high surrogate in the last position must each become U+FFFD while the characters around them stay as they are. The result must always be valid UTF-8, and an odd trailing byte must still be ignored.